An editor window's preview always runs gawk as though the script were Shift-JIS. It ignores the encoding of the script being edited. Editor windows can now hold UTF-8 documents, so the preview of a UTF-8 script gets its options and locale prepared for the wrong encoding. The preview should use the same encoding as the editor's document, so that what it shows matches how the script would really run.

Today TForm1::EditorPreviewContext takes no arguments and builds one fixed context. It calls OptionBytes with only the failure out-parameter, and LoadAwkLocale with only the settings IniFile. Neither knows which encoding the editor's script is in. The host's PreviewContext() passes that context straight through. The editor window knows its document's encoding through the lines' Encoding(), but nothing carries that down. I want the window to pass its encoding through PreviewContext(TextEncoding). The host forwards it to EditorPreviewContext(e), which records it in c.Encoding and hands it to OptionBytes and LoadAwkLocale. This keeps the form free of any reference back to a particular editor window. It also means the context is still read afresh on every run, so reopening or converting to another encoding takes effect on the next preview.

The virtual in TEditorWindowHost, the bench host and the test FakeHost all need the new signature. OptionBytes and LoadAwkLocale need their encoding-aware overloads, which I should check. The refusal message still names Shift-JIS even in a UTF-8 run, and that needs a look. A test should use FakeHost's previewEncoding to check that a UTF-8 document asks for UTF-8 and a CP932 one for CP932, and that the context's Encoding carries it.